The test sources wrap long calls and declarations across two lines even when they would fit on one at the project's wider line length. This makes them harder to read and produces noisy diffs whenever someone reformats nearby code. In this test file, the `set_player` calls in the pitch fixture and the `get_pixel` call in the colour-select preview check should each sit on a single line. Behaviour must not change.

In this file, the pitch fixture's setup loop calls `pitch->set_player` for team 0 twice, and each call wraps its last argument (`0`, then `4000`) onto a continuation line. Later, in the ClicksTypingAndTheAlphaBarChooseAColourAndOkDeletesTheDi test, `preview.get_pixel` splits its two `static_cast<int16_t>` coordinate arguments over two lines. Each of these joined lines comes to about 110 characters, so they fit under the wider column limit the other test files are also being reflowed to. The wrapping probably comes from an older, narrower formatter setting. Other lines in this file, such as the team-1 `set_player` call, are already single lines and stay as they are.

This is whitespace only. Arguments, casts and their order stay exactly the same, so the player positions, the ball calls, and the `seen` versus `over_white` comparison behave as before. No test needs adding, because the existing expectations and the saved screenshot "colour_select_and_pitch.png" should come out identical. The main thing to check is that nothing is reordered while joining lines and that the file still compiles. The other test files get the same treatment. Some of them also carry unrelated new assertions, but those do not touch this file.